The program already loads a language module at start-up from the LangID in the settings file. Users have no way to pick a different language from inside the program. The options dialog should offer a language list, and the user's choice should be saved to the settings file so it takes effect the next time the program starts.

Today main works out the available module languages with CheckLanguageSupport and applies the stored langId through SwitchLanguage, but it throws away SwitchLanguage's result. Nothing in the UI lets the user change LangID. The settings dialog is built inside TMainForm, and I don't want it to know about the language machinery. So I'll build the list in main, where languages and the running language are already at hand. I'll keep the LanguageSwitch that SwitchLanguage returns so the list can mark what is actually loaded. This matters because the stored id might name a module that failed to load. The list is handed to the dialog through a small addLanguageList hook on TSettingsForm. That hook reparents the widget, names it LanguageCmBox, and places it with a label under the port row.

The chosen id is written into store.settings().langId, which is saved when the program closes. Switching live isn't needed, so a restart applies the choice. The lambda captures store by reference. That is fine because store lives for the whole of main. A test should check that picking an entry changes the langId that gets saved. It should also check that the list shows the running language even when the stored id differs.